When a statistics request fails, the chart's notice reads "No data since" followed by the time the failure was noticed. That time says nothing useful. The notice should give the time of the last reading the server actually answered, so users can see how long the server has been silent. Before any reading arrives, it should give no time at all.

Today SamplingState records no time. sampleUtilization and sampleCaching set LastResult and Stopped, and they read the record only when the result is 0. ResetSampling clears the histories, the cache baselines and Stopped. The form's notice therefore has to use the current clock. To fix this, the sampling state needs to keep when a request last succeeded. I plan to add an optional system_clock time point, LastReading, set on every successful reply and cleared in ResetSampling. I choose an optional over a sentinel time so the "never read" case is explicit and the form can drop the "since" part.

One subtlety is in sampleCaching. The stamp must go right after the success check and before the delta checks that may drop a reading, because a dropped reading still shows the server answering. In sampleUtilization I turn the condition into an early return to match. The form then passes LastReading into the notice. The suspension test should check four things: no value before the first sample, a value after a good sample, no change after a failure (I overwrite it with a distinctive time to prove that), and empty again after a reset.